The main-window benchmark no longer builds. The window-registration headers now live under each module's ui directory, and the main window class is now called MainWindow rather than TForm_Main. The benchmark should compile against the current layout again and go on measuring how long it takes to open the main window.

The benchmark includes the per-module register headers by their old paths, such as "import/register.h" and "sms/register.h". It also constructs TForm_Main in BM_OpenMainWindow. Elsewhere, the register headers have moved to "<module>/ui/register.h" and the class has been renamed MainWindow. The application entry point already includes the new paths and calls make_unique<MainWindow>(). As things stand, the benchmark cannot find its headers and names a type that no longer exists.

The fix is to move the five register includes to their ui paths and construct MainWindow in the loop. I'll leave the timing logic and the QuietServices setup as they are. I should probably check whether the benchmark registers windows itself, since main now also calls RegisterCoreWindows. If the benchmark never calls it, commands that depend on core windows may stay disabled. That would change what gets measured, but it would not break the build. The success test here is that the benchmark compiles and still creates, shows and processes the window on each iteration.